Across the audio back ends (ASIO, JACK, Win32) and the test program, the error codes returned by calls such as the base-class init, mode, free and exit, and by device stops during exit, are dropped without a word. A reader cannot tell a deliberate discard from a forgotten check. It also stops the build from warning on unused results. Each place that ignores a result should say so on purpose and say why. The per-back-end unload loops, which are copies of one another, should share a single shape. Behaviour itself should stay the same.

In the ASIO back end, classExit walks its class chain by hand. It initialises the chain, then, while the chain is not empty, takes the first owner, calls exit on it, withdraws it from the chain and from the instance list, and deletes it. The JACK and Win32 back ends repeat the same loop almost word for word. Win32 also frees open devices first and clears its active pointer. Elsewhere in the back ends, KV_Rts::init, mode, free and exit are called and their KV_error results dropped. So is the driver's own free() inside exit. None of these drops is marked, so a reader cannot tell whether it is a choice or a slip.

I wrap each deliberate discard in KV_ignore and add a short comment giving the reason. The base calls cannot fail in any way that matters: the base init has nothing to fail, mode only takes the mode, free only forgets the mode and outputs, and exit releases the modes and channels. In ASIO's exit, a free that fails has already reported, and leaving must go on anyway. I considered checking these results and returning early instead. That would change behaviour: exit would then stop before ASIOExit or the compare-exchange on active, leaving the driver half torn down. The explicit ignore keeps today's behaviour and makes the intent visible.

For unload, I move the loop into a template, KV_Rts_retireAll, in the shared header. It takes the chain, its ready flag, a release callable and a destroy callable. The destroy step stays with each back end because only the back end may delete its own type. ASIO passes exit as release. Win32 passes its longer lambda, so the device free and the clearing of active still happen before withdraw. ASIOExit and the deletion of asioDrivers stay after the loop as before. The test program's calls to classInit, copyBuffer and exit get the same treatment; a back end whose classInit fails simply does not appear in the list.

A test should show that classExit still empties the class chain and the instance list, with every instance exited and then deleted in that order. It should also check that ASIO exit runs ASIOExit only when this instance is the active one, even when free fails.